Pressing Ctrl-C twice in the console tool kills the process on the spot. That can leave a half-written flash and no reported outcome. Ctrl-C also does nothing while the tool waits at a yes/no prompt or runs in batch mode. Every Ctrl-C should say the run is being cancelled, and the run should stop cleanly at the next safe point, prompts included.

Today the interrupt handler calls std::_Exit(130) on a second Ctrl-C that comes before an operation polled for the first. This means a user who presses twice before a poll ends the process mid-operation. CheckCancel returns 0 before looking at the flag when no Cancel button is polling, so batch runs ignore Ctrl-C. ConsolePrompt::Ask blocks in std::getline and cannot notice the flag. The handler may only set an atomic flag or end the process, and both platforms' handlers need feedback without buffered streams. So I am declaring a header function that writes straight to standard error, which the handler may call.

For the prompt I want a way to wait a bounded time for terminal input, so Ask can poll in small steps and check TakeInterrupt between them. When stdin is not a terminal, the function returns true at once, so piped input still reads. On Windows any console event wakes the wait, so getline may still block until a key arrives. Tests should pin down that a repeated interrupt never exits the process and that a non-terminal stdin is reported ready.